The orderly stop changes phase through a helper that quietly ignores any move that is not forward, so a stray or repeated transition passes without notice, and the allowed paths (including the deadline ending the stop straight from answering) live only in a comment. I want every phase change checked against an explicit list of allowed moves, with an unexpected one failing loudly. Each caller that can legitimately arrive late should look at the phase itself. Also, when backends given up at the deadline held nothing, the final outcome should say so instead of pointing to counts that were never logged.

Today `advance(Phase to)` returns early when `to <= phase_`, and otherwise sets the phase and runs the entry work through a switch. The intent is that each phase's work happens once and no phase is entered again. But the guard lets any forward jump through and silently drops any backward or repeated one. A real ordering bug, such as a completion firing twice or a transition nobody meant, looks just like the expected race between the server's drain and the half-deadline. The only statement of which moves are legal is the prose above the function.

I will replace the guard with an explicit table of steps: Serving to Answering, Answering to Draining, Answering to Done (the deadline came first), and Draining to Done. A new `moveTo` passes the current and next phase to a shared step check and then runs the entry work. I expect that check to reject anything not in the table, so an illegal move fails loudly. I am keeping the "enter once" property: no step in the table returns to an earlier phase or repeats one. I am not keeping the old tolerance of "advance if not already past", because that tolerance is what hides mistakes. A diagram beside the enum replaces the prose.

Removing the tolerance means every caller that can legitimately arrive late has to decide for itself. There are three such places. First, the server's drain completion can come after half the deadline has already closed the requests and moved to Draining, so it moves only while the phase is still Answering. Second, in `enterDraining`, a backend whose drain completes at once calls `onDrained`, which may empty `undrained_` and end the stop before the loop returns. The final check therefore also requires the phase to still be Draining. Third, in `onDeadline`, stopping a given-up backend may make it report that it drained after all, which ends the stop. So the final move to Done happens only if the stop is not already Done. Each guard gets a short comment naming the race it covers.

Some paths still need a look. If `onDrained` can run for a backend after the deadline has already moved the stop to Done, its `moveTo(Phase::Done)` would now trip the check. I need to confirm that given-up backends never call back into it once the stop is over. The signal handler calls `moveTo(Phase::Answering)` after `takeDefaultAction` when the phase is not Serving. That is fine only if the default action does not return, which I should verify. The half-deadline handler's move from Answering to Draining is covered by the table. Its caller should only reach it while still answering.

Separately, `outcome()` has a wrong message. When every backend given up at the deadline held nothing, `givenUp` is empty and the text says their counts are "logged above". Nothing was logged, for example for an rrdtool that has answered everything but does not end. The text will say ", holding nothing" instead, and the comment will note that only non-zero counts are named.

Tests should pin down the following cases. A backend that drains synchronously inside `drain` ends the stop exactly once and does not fail the step check. A server drain completion that arrives after the half-deadline is ignored rather than rejected. At the deadline, a backend whose stop reports drained leaves the stop Done exactly once. The outcome line for backends given up while holding nothing reads "holding nothing".